Conversions that need an encoder we don't ship fail with a message nobody can act on. Take an AMR-NB sound from a phone's .3gp. Setting a size limit now forces that sound to be encoded, and the job dies with "no audio encoder for 3gp". The user can't tell what is missing or why.

Two outcomes are wanted. First, a size-limited conversion should keep such sound by copying it unchanged, since each of its frames stands alone. Second, when encoding really is needed and no encoder exists, the error should name the missing codec and the file type in plain words.

Today `copiesUnchanged` sends a stream to the encoder as soon as `settings.sizeLimitBytes > 0`, before it looks at edits or ranges. When it encodes, `chooseEncoder` fails with `AVERROR_ENCODER_NOT_FOUND` and the text "no <kind> encoder for <container name>". For a .3gp carrying AMR-NB sound, that makes a size limit alone fatal. The sound can't be re-encoded here, and the message only names the muxer, a term users don't know.

The size limit forces encoding because the file is meant to end where its encoded output reaches the limit. For sound with no encoder whose every packet is a key, copying up to that point works just as well. I'll compute `soundWithoutEncoder` as: not video, no `CodecCatalog::encoderFor(codec)`, and `CodecCatalog::everyPacketKey(codec)`. The size-limit rule then skips only those streams. I'm deliberately not dropping the size-limit rule in general. Video, and sound we can encode, should still be encoded so the limit lands cleanly. The other checks still run in order after the size-limit one: edited streams, and the range check on `everyPacketKey`. So AMR that is made louder still goes to the encoder and still fails. That failure is correct, and its wording is what I'm fixing.

When the copy path is taken under a size limit, the `why` string should say so: no encoder here writes the codec's common name, and every frame stands alone. That way the log explains the decision rather than saying "nothing changes".

For the error text I'll write a helper that builds "no encoder here writes X or Y sound for a .3gp file". X is the source codec's common name, included only if the container accepts it. Y is the container's default codec for that media type, included when it exists and differs from the source. The file type comes from the output path's extension via `std::filesystem`, which needs the include. One edge case: if both names are missing, the sentence degrades to "no encoder here writes sound for a … file". That's awkward but still readable.

Elsewhere, the join side needs the same idea. A clip whose sound can only be copied should have its pictures encoded and its sound copied beside them, rather than forcing a full encode that would fail. The UI should also map `AVERROR_ENCODER_NOT_FOUND` for own-format windows to a dedicated no-encoder message. Tests should pin down four things:
- a size-limited .3gp with AMR-NB sound converts, with the sound packets byte-identical to the source (compared by packet hash);
- the copy reason is logged;
- the failure text for an edited AMR stream names AMR-NB and ".3gp";
- the failure sentence mentions "encoder" and doesn't offer another format.